The tests compute the expected check field on each logged record by calling PcLogLayout::ByteSum and PcLogLayout::CheckField. Because of that, those two helpers must stay public members of the layout class, even though production code only uses them inside Record. The class's public surface should be just what logging needs: headers, column line and Record. Tests should still check that every record ends with a three-character, right-aligned byte-sum-modulo-256 field. They should do it without depending on the layout's internal helpers.

Today PcLogLayout exposes ByteSum and CheckField as static members. Record appends CheckField(ByteSum(line)) to the text it builds. Several tests call these helpers directly. The layout unit test checks ByteSum against sample strings. The session tests build expected records with CheckField(ByteSum(...)). The PC logging form test checks the first record of the first file that way. It also parses every data row, asserts the check is three characters, and compares stoul of it to ByteSum of the prefix. I want both helpers to become file-local in the layout source, inside an anonymous namespace. Then the tests need their own independent way to compute the check.

I'll give the tests a small shared helper, CheckOf, that returns the expected check field for a given prefix. An independent implementation in the test side also means the tests no longer just repeat the code they test. In this file I swap the PcLogLayout.h include for the helper's header. The first-record expectation becomes the literal prefix plus CheckOf of that prefix. The per-row loop keeps the six-tab assertion and compares the text after the last tab to CheckOf of everything up to and including that tab. That replaces the separate size check and numeric parse with one string comparison. A string comparison also pins the padding, which stoul would ignore.

The layout unit test can no longer call ByteSum directly. It moves to Record with a single value and picks each value byte so that "DATA", the two tabs and the value sum to the intended check. The cases still cover zero, single-digit, two-digit and three-digit fields, wrap-around past 256, and bytes above 0x7F counting as unsigned. The session tests switch to CheckOf the same way.